Looking up a token of running text in the term index costs a hash-map probe, even though most tokens begin no term at all. Across every token of every page this adds up. Linking large sets of pages should be cheaper, and the results must stay exactly the same.

Right now `TermIndex::terms` hashes the token into `by_token_` and probes the unordered map on every call. It returns the static empty vector when nothing is found. The constructor groups prose terms by the first token matched by `TOKEN_RE` and sorts each group longest first. Almost every word of text misses, so the map probe is wasted work. I'll add a bitmap with one bit per FNV-1a hash, using the top `kBitsLog2` bits. That is 2^20 bits held in 64-bit words in `bits_`. The constructor sets the bit for each token key, and `terms` returns `none` when the bit is clear. A Bloom-style filter with a single hash is enough here, and it is cheaper than a second hash set.

A false positive only falls through to the real map lookup, so the results can't change. A false negative can't happen, because the lookup hashes the same bytes that the constructor hashed. The bitmap costs a fixed 128 KiB for each index, which is acceptable. The header needs `<cstdint>`. The thing to test is that `terms` still returns the same sorted list for present tokens and an empty list for absent ones, and that linking output stays the same.